When the UDP server falls behind, the kernel drops datagrams once the socket's receive buffer is full. Today nothing in the frame trace or the counters shows this. A master test that loses requests cannot tell whether the simulator dropped them or they never arrived. The trace should report each such loss as a DROP event that carries the number of datagrams lost. The counters summary should add those datagrams up, but only when any were lost, so that existing output on other transports stays the same. The transport word, the checksum handling and the other per-transport details of the trace must not change.

Right now `FrameTrace` keeps the raw `SimulatorProtocol` and a separate `secure` flag, and it works out everything else locally. `transportName` maps the enum to "rtu", "ascii", "udp", "enc" or "tcp", and `beginEvent` swaps in "tls" when `secure` is set. `isMbap` decides whether a frame has an MBAP header. There are also scattered `protocol == PROTOCOL_ASCII` tests for text output, minimum and maximum lengths, the LRC and the decode step. Nothing in the class can report a loss that no frame event stands for. A datagram that the kernel discards when the receive buffer overflows simply never appears.

The need is a way for the UDP side to tell the trace "N datagrams were lost". That becomes a `datagramsLost(count)` entry point. It writes a DROP line whose reason is a fixed word, `receive_buffer_overflow`, plus a `lost` field with the count, and it adds the count to a new `counters.overflowed`. The counters count datagrams, not reports, so two reports of three each must give six. The kernel does not say whose datagrams they were, so the event is opened with an empty `FrameEndpoint`. `beginEvent` already skips the address when `peer` is null, which means the line carries the transport word but no address. In `writeCounters` the new key goes among the drop reasons, and only when it is nonzero, so a TCP or serial run prints exactly what it did before. I keep the reason string in one constant because the DROP line and the counters must spell it the same way.

At the same time the rest of the project is moving to `config.transport()`, a traits record with framing, carrier, checksum, word and display name. Keeping a private switch here would mean two tables of transport words that can drift apart, so the trace should read the traits instead. `transport.word` has to produce "tls" under security, because the constructor will no longer look at `config.security.enabled`. I still need to check that `config.transport()` really does that. The MBAP test becomes `hasMbapHeader()`, the text and length choices key on `Framing::ASCII`, and the checksum-mismatch details key on `Checksum::LRC`, which says what that branch actually needs.

The decode step is the subtle one. The old condition was `length > RTU_CRC_LENGTH`, or, for ASCII, `length >= 2`. The check length was then 1 for ASCII and `RTU_CRC_LENGTH` otherwise. With `checksumLength()` returning 1 for LRC and the CRC length for RTU, the test `length > check` gives the same results: for ASCII, `> 1` is the same as `>= 2`. MBAP transports return before reaching this point, so their lack of a checksum never matters here. I'm also moving the comment about the LRC closing a frame next to the code it now describes.

Outside this file, the UDP slave protocol has to learn the overflow count from the socket and call `datagramsLost`. I need to look at how it obtains that count and make sure it passes the delta, not a running total. That part lives elsewhere, next to the receive-buffer sizing the command line now offers. The header needs the new method and counter field, and it loses `protocol` and `secure` in favour of a `transport` member.

Tests should pin down several things. The DROP line should read transport "udp", reason `receive_buffer_overflow`, the right `lost` value, and no peer fields. The counters should sum across several reports and leave the key out when nothing was lost. Under TLS the transport word should still be "tls". ASCII decode should show no frame at one decoded byte and a frame at two. RTU should still need more than the CRC length. An ASCII checksum mismatch should still report the received LRC.